When a playback stream on the PulseAudio path ends, the end of the sound goes missing. A block counts as done as soon as the server holds it, so closing after the last block throws away what the server has not played yet. A single short block is never heard at all, because it is too short to start playback on its own. Output that ends should be heard to its last frame. That should hold whether the fill handler refuses the next block or the caller asks to stop once drained. Stopping at once or pausing should still discard.

Today `Shutdown` on the PulseAudio stream takes the loop lock and goes straight to `Release`. Queueing a block pushes it and fills as much as `pa_stream_writable_size` allows, so the block counts as done once the server holds it. At the close after the last block, the server may still hold up to a block of unplayed audio, and releasing the stream drops it. A lone short block is worse. The server never accumulates enough to begin playing, so nothing reaches the sink.

I could report blocks done only once they are actually played, but that changes the completion timing every caller relies on. I could also sleep for the stream's latency before releasing, but that guesses and would not start a stream that never began. `pa_stream_drain` covers both cases: it plays out what is held and also starts a stream that never held enough to start by itself. So `Shutdown` should drain first, in a `PlayOut` step that runs with the lock already held. The wait must be bounded in case the server never answers. I'll derive the bound from the buffer attributes: twice the time `tlength` represents, plus a second. A timer event from the main loop api sets a timed-out flag and signals the loop, and the wait loop watches the operation state, that flag, and `Lost`. If the operation is still running at the end, I cancel it, then free the timer and unref the operation. I also clear the underflow callback before draining, because running empty is the expected end here and should not be reported as an underrun.

The drain must not happen for every close. A stop at once goes through the path that calls `pa_stream_flush` and `CompleteAll`, and its point is to discard, so that path records `Flushed`. Queueing a new block resets it. A paused (corked) stream would never finish draining, so the cork path records `Corked`. A lost or not-yet-ready stream has nothing to drain. `PlayOut` therefore runs only for output that is `Ready`, not `Lost`, not `Flushed` and not `Corked`. Input streams skip it entirely.

The test runs through the null sink and records its monitor. Each output frame carries its own number, so the recording shows exactly which frames were played. It has three rows: a single block; three blocks with the handler refusing the fourth; and five blocks with `StopWhenDrained` requested on the last fill. Each row waits for the device to close and checks that `BuffersDone` equals the block count. After a short pause it finds the first non-zero sample and checks that the numbers then run on without a gap up to exactly blocks times 4800.

The first few tens of milliseconds may legitimately be missing. The sink renders ahead, and its monitor has already passed that stretch on when the stream joins. So the first frame heard only has to lie between 1 and 2400. The contiguity and the final count are what pin the tail. `std::find_if` needs `<algorithm>`.